On touch screens the web build has no way to play. Nothing turns on-screen Left, Right and pause buttons into game input. Holding a button should press its key and keep repeating it, the way a held gamepad direction does, so the game works on phones and tablets.

Today the page takes game input only from the keyboard through Page::key. The exported smashbol_advance calls page->game().advance directly, so nothing on the page side runs per frame. A touch button reports only whether it is held, not separate down and up events, and it needs auto-repeat. The gamepad path already does this in running::GamepadKeys, which turns held states into key downs, ups and repeats through a callback. I'll keep a GamepadKeys member whose callback goes to key(down, k), so touches also reach the settings-menu walk. I'll store the last held state in touched_ and add a smashbol_touch export.

Repeats need time to pass even when no new touch event arrives. So Page::advance re-feeds the stored state to hold on every frame while Left or Right is held, then advances the game. Pause is not re-fed when held alone. That probably does not matter, since pause should not repeat. nowMs goes to hold cast through int64 to uint32 milliseconds. A test should check that a steady hold repeats on advance and that releasing sends the key up.